Printing to a PDF file breaks when the chosen file name or folder contains bytes that are not valid UTF-8, such as a name saved in a legacy Japanese encoding. Today the print output converts paths to Qt strings in a way that does not keep the original bytes. Qt then writes to a different name or cannot open the file at all, and the check on the finished PDF can look at the wrong file. PDF output should work for any path the filesystem accepts. The finished-file check should also read only a regular file.

Right now the print output has its own PathText helper, which does QString::fromStdString(path.string()). That treats the path's bytes as UTF-8. A name holding CP932 or other non-UTF-8 bytes gets mangled, so QPrinter::setOutputFileName points somewhere else and IsWholePdf's QFile opens the wrong name or fails. WorkFileBeside makes the temporary file with ::open on the real bytes, but it builds the work name from the PDF's own filename. So the file the job writes to inherits the same bytes, and Qt then has to reach it by name.

Other parts of the project are moving to a shared path_text module. It has ForQt, FromQt and OpenRegularFileForQt, and I want to use it here rather than keep a local helper. I also want to give the work file a plain ASCII name, a ".kadri-print-" prefix plus a random base-36 number. That way Qt always reaches the file it writes, whatever the PDF's name holds. The folder part still carries the original bytes, and ForQt is probably meant to handle those. The loop still tries up to 100 names with O_EXCL, so clashes between names are handled as before. In IsWholePdf, OpenRegularFileForQt also means a FIFO or device is turned away instead of being read.

A test should print to a PDF whose name holds invalid UTF-8 bytes. It should then check that the file lands under exactly those bytes and passes IsWholePdf. Another test should point IsWholePdf at a FIFO and expect false at once. The step that moves the work file onto the final name still needs a look, to confirm it works on raw paths.